Bright, saturated HDR highlights (a vivid red sign, a blue sky near the sun) come out washed towards white in the JPEG. The roll-off also crams the top stops of highlight into very few codes, so detail near the peak bands or flattens. Separately, a picture whose brightest pixel is exactly SDR white can still be measured as slightly brighter. Colours should keep their hue and chroma, each stop of highlight should keep visible gradation up to white, and SDR-range pictures must come out exactly as their 8-bit twins. The gain-map output also needs the measured brightest level and the curve used.

Right now `PeakEstimator` builds a log histogram of luminance, and `ToneMapper::mapRow` scales each pixel by `mapLuminance(lum) / lum`, an extended Reinhard above a knee. Driving the curve by luminance is why saturated colours wash out. A pure red at 4.0 has a modest luminance, so it is barely compressed, and its red channel stays far above 1. Later the gamut fit or the clip has to deal with it, and the colour drifts towards white. Reinhard also flattens strongly as it nears the peak, so the last stops share only a handful of codes. `percentile` returns the upper edge of a bin, so a flat area at exactly 1.0 can read a little above it. That is probably why activation needed the 1.02 margin.

I'll drive everything by the largest channel, through a small inline `toneNorm`. Scaling the whole colour by `curve(norm) / norm` keeps the channel ratios, so hue and chroma survive. For the roll-off I'll use knee + a·ln(1 + (v − knee)/a). Its slope is 1 at the knee, so nothing kinks. A logarithm gives every stop roughly an equal share of codes. There's no closed form for the `a` that takes the peak to 1, but the result grows with `a`, so a bisection in the constructor over a fixed bracket is enough. `curve` still clamps to 1, so a value above the peak still tops out at white. At or below the knee the curve is the identity.

`PeakEstimator` will also track `max_`. `percentile` will never report more than the brightest level seen, and when the loop finds nothing it falls back to `max_` instead of the top of the histogram. A picture that tops out at exactly 1.0 then reads 1.0, so activation can be `peak > 1.0`. Exposing `maximum()` and a public `curve()` lets the gain-map code compute its range as maximum / curve(maximum). I need `<algorithm>` for `std::max` over an initializer list, and every caller of `mapLuminance`, tests included, has to move to `curve`.

Tests should pin down several things. `curve(knee)` equals knee, `curve(peak)` is about 1, and the curve is monotonic in between. A flat 1.0 image gives percentile 1.0 and an inactive mapper, so its output matches the SDR path. A bright saturated pixel keeps its channel ratios after mapping. The percentile never exceeds `maximum()`.